On the Main tab, pressing Tab from the location fields jumps into the Nutrient Applications group (RYE, N application rate, the App Source And Rate button) before the soil, drainage, hydrology and crop fields. The form is filled top-down by topic, so the focus order does not match how people work through it and breaks keyboard-only entry. Focus should move through identification, location, soil, drainage, hydrology, crops, and only then nutrient applications, then on to the results. The group's position, captions, popup menu and initially hidden state must stay as they are.

Today buildMainTab calls buildRecordPanel, buildInputGroups, buildCropGroup and buildResults in that order. Inside buildInputGroups, the ApplicationGB group and its children (RYElbl, RYEBox, NAppRatelbl, NAppRateBox, NAppRateBtn, TotalNutrientsLBL) are built right after the location controls and before SoilGB, DrainageGB and HydroGB. The NAppRatePopUp menu with its two items is created alongside them. At the end of that function a loop hides GroupBox1, GroupBox4, ApplicationGB, SoilGB, DrainageGB and HydroGB.

Focus order on this form follows creation order. So the nutrient controls sit between location and soil in the Tab sequence, even though they appear at {column1, 334, 290, 225}, below the other first-column groups, and belong logically after the crops. The layout is fine. The problem is only where the group is created.

The order of creation is what has to move, so the nutrient group must come after everything buildCropGroup makes. Moving the block to the end of buildInputGroups would not be enough, because crops are still built later by buildCropGroup, so nutrients would still come before crops. Folding it into buildCropGroup would put two unrelated groups in one function. Setting explicit tab indices per control is another option, but it adds a second ordering that has to be kept in sync with the first. I would rather let creation order be the single source of truth. So I give the nutrient group its own builder, buildApplicationGroup, declared next to the other builders in the form's header. buildMainTab calls it between buildCropGroup and buildResults, so focus moves from crops to nutrients and then into the results. I also add a note to the file's header comment saying that controls are created in focus order, and list the sequence, so a later edit does not quietly undo this.

The hidden state needs care. ApplicationGB comes out of the hide loop in buildInputGroups, because the control no longer exists when that loop runs. The loop looks controls up by name, so leaving the name in would probably fail the lookup or fail outright. Instead the new builder calls application.hide() itself once the children are in place. Everything else stays the same: the geometry, every caption, the texts::nutrientCount-based label, and the popup menu, which is still added to the form rather than the group. Handlers found by name, such as NAppRateBtn and the menu items, probably still resolve, because the names do not change. I still need to check that wireHandlers, or anything else, does not touch these controls during buildInputGroups before they exist.

Other code may depend on the old order. Anything that iterates the tab's children by index, or assumes ApplicationGB comes before SoilGB, would now see a different sequence. That probably does not exist, but I should grep for it. The sibling z-order also changes. Since the group does not overlap the other groups, that should not be visible.

A test should build the Main tab and walk the focus chain. It should check that focus moves from the location controls into SoilGB, and that the nutrient controls come after the last crop control (BMPbtn) and before the results. It should also check that ApplicationGB starts hidden, that its bounds are still {column1, 334, 290, 225}, and that NAppRatePopUp still holds both menu items.